The CLI has no commands for working with a library of cards. Hit searching and its JSON and table output exist only inside the card search command. Users want library commands that search with the same criteria and print the same output, so the two stay consistent.

The registrar table in this file holds one module per line, and each registration function is declared just above it. Library commands need a new declaration and a matching entry after registerRedactCommands. That follows the file's rule that adding a module is a one-line change, and it avoids putting the new commands inside an existing module. The library module needs the same search criteria and hit output as card search. The search module currently keeps its own copies of the criteria fields, criteriaOf, hitJson, printHits, rounded and spanJson, so I am moving them into a shared search-options header with CriteriaArguments and hitsJson.

For tests, card search output should not change: the same hit numbering starting at 1, the same rounding, and the same span fields. The library commands should appear in help and parse the same criteria options. I still need to check that CriteriaArguments fits cleanly alongside CardArguments through multiple inheritance.